The metafile walk that vets WMF and EMF files before rendering checks sizes on the picture (fonts, pens, extents), but not where drawing lands. Window, viewport and world-transform origins can push ordinary coordinates far past the renderer's fixed-point range, and the renderer then spends minutes on such paths. Text is allowed up to 32767 characters per line, while the renderer slows past linear on long lines, and glyph work does not count towards a file's cost. Such files should be refused quickly, and files with ordinary text should still draw.

Today the walker keeps a conservative bound on the scale from logical units to picture pixels: the largest viewport, the smallest window, the world scale and m_pixelsPerOutput. FitsPicture turns a logical size into picture pixels against that bound. Nothing tracks translation. SetWindowOrg, SetViewportOrg, offset records, the translation terms of a world transform and the placement of the EMF frame inside the picture all go unrecorded. A file with small extents and a huge origin, or small coordinates shifted far away, passes every check and then overflows the renderer's fixed-point numbers. Text() is const, takes nothing, and only judges the selected font. So a line's length and where it starts never reach a check, and glyphs add nothing to Cost.

I want a matching bound for shifts, kept the same way as the scale: each record can only raise the largest magnitude. I'll add m_windowOrigin in logical units, plus m_viewportOrigin, m_worldShift and m_outputShift in output units. I'll also add a SetOrigin(viewport, x, y, offset) helper so that setting an origin and offsetting one share a path. An offset has to add to the tracked magnitude rather than replace it, since offsets accumulate. I could model the full affine state per record, but the scale is already a bound rather than an exact transform. Mixing an exact translation with a bounded scale would buy nothing and cost far more code. The check then becomes Placed(magnitude): the logical magnitude plus the window origin, times PictureScale, plus the output-side shifts times m_pixelsPerOutput, must stay within the coordinatePixels range of 1 << 22. That leaves headroom below 2^23, where the renderer's fixed point ends. An overload Placed(p, count, wide) reads count coordinates straight from a record, 32-bit for EMF or 16-bit for WMF, so polylines, region bounds and bitmap destinations can share one call.

WalkEnhanced needs a devicePixelShift argument, because the frame can sit away from the picture's origin. Its callers must compute that from the header's frame and the bounding box. The EMF bitmap table gains destination offsets, so each blit's placement goes through Placed. Regions get a CheckEmfRegion that validates the byte count and the data offset before reading bounds. Text gets a CheckEmfText that reads the reference point, the character count and the string offset, narrow or wide, and checks they lie inside the record before calling Text(x, y, chars).

Text(x, y, chars) stops being const because it adds to m_cost. glyphs gains the character count, and glyphPixels gains the count times the font's height on the picture. That lets the caller budget text the way it budgets bitmap pixels and dashes. It also checks that the start and the far end of the line, its start plus chars times the font width, are placed. The textChars limit drops to 1024, because beyond that the renderer slows past linear.

Edge cases: negative origins count by magnitude. A 16-bit WMF coordinate must be sign-extended before Placed. A zero-length text still places its start point. A world transform set by multiply must combine shifts conservatively, as the scale does today. Another file in the change shows the libwmf memory stream failing on a long line, so the SVG output there now goes through our own stream. That matters because ordinary lines of a few hundred characters must still render.

Tests should pin several cases. Many lines of ordinary EMF text must draw, and a line past 1024 characters must be refused. An origin or world shift that moves small coordinates beyond 2^22 picture pixels must be refused. Three rectangles followed by a 300-character WMF line must draw with ink rather than ending the process.